UpdateNode in the item table does two jobs. Besides updating the item row, it also renames the alias in the address table inside its own transaction. Item-row writes should touch only the item table. The address alias should be renamed through the address-space store instead.

Today UpdateNode does different things depending on the alias. With an empty alias it runs the single item-row statement. With a non-empty alias it begins a transaction, updates address_space.alias, runs the item-row update and commits. That is the only place the tree store reaches into address_space. It is also the only operation that is not a single statement, and it nests a transaction that callers cannot compose with their own. I am moving the alias write into the address_space store as SetAlias(id, alias). UpdateNode then collapses into the single UPDATE, and both the transaction and the transaction header can go. The header comment and the UpdateNode comment need to say that every operation is one statement and that the address row's alias is written elsewhere.

The callers that rename probably now need to call SetAlias themselves, under their own transaction if they want both rows to change together. That still needs checking. For tests, the both-or-neither rename test goes away, since UpdateNode no longer promises that. The alias checks should read the tree row instead of address_space. While I'm here, I'm replacing positional INSERTs and SELECT * with explicit column lists so schema column order stops mattering.